When reading RTF, table cells, rows, page breaks and section breaks are lost. Cell text runs together and rows merge into one paragraph. Separately, a hostile RTF or plain-text file made of millions of paragraph marks makes the reader build millions of paragraphs. Cells should read as tab-separated text, and rows, pages and sections should each end one paragraph. The number of paragraphs should be bounded while all of the text is kept.

Right now the RTF reader treats only "par" as a paragraph end. The words "cell", "row", "page" and "sect" fall through to the generic control-word handling, so table text runs together. I'll map "cell" and "nestcell" to a tab, written as an ordinary character through character(U'\t', false). "row", "page" and "sect" should end the paragraph, but only when m_paragraph.text is non-empty. Otherwise "\par\page" would produce an empty paragraph that the author never meant. A test case like "a\cell b\cell\row c\par\page d\sect" should give "a\tb\t|c|d".

For the paragraph cap, both paragraphEnd and readPlainText currently push the paragraph onto the document and reset it themselves. I'll route both through a shared endParagraph helper instead of adding a count check in each place. Once size()+1 reaches kMaxParagraphs, it appends a line separator in the current format rather than starting a new paragraph. That way text is never dropped, only folded into the last paragraph. Tests should feed three million \par marks and three million newlines and check that the paragraph count is exactly kMaxParagraphs and that the trailing "end" text survives.